Today the remux writes straight onto the result's name, so a result that later fails its checks still sits under the final name and looks like a finished file. Only a checked result should take the final name. Until then the remux output should live under a temporary name beside it.

RunPlan has only remuxOutput, and remuxStep declares that same path as its result output, so mkvmerge writes the final name directly. When the result read-back rejects the file, a bad film_remux.mkv is left behind and is indistinguishable from a good one. I will add a remuxPart field to the plan, computed in makeRunPlan by a partName helper that puts ".part" before the result's extension. The remux writes that name, and it is moved onto remuxOutput only after the checks pass. The extension has to stay .mkv because mkvmerge probably cares about it. When the file part has no dot, I fall back to ".part.mkv", and a dot inside a directory name must not count.

The remux step's output now points at the part name, so the purge list must keep only true temporaries and not the result. A test should pin that film_remux.mkv exists only when the read-back reason is empty. Queue tests matching mkvmerge's arguments must now expect the part name.